A batch run without a script builds the host frame even though no one ever sees it. Building that frame still fills the Device box with the full device list, one entry per device, and this costs start-up time for nothing. Such a run should skip that work unless something actually asks for the frame. Whenever the frame is asked for, it must look exactly like a frame filled at once. That means the same items in the same order, the same selected device, the same box text and the same focus. This must hold even when a device was chosen or switched before anyone looked.

Today `buildFrame` reserves space in the combo's `ControlSpec` and pushes every name in `kDevicesByName` order into `device.items` before the form is built. `showDevice` then selects the current device with `findItem`. `frame()` simply dereferences `fFrame`. So every session pays for the full list, including batch sessions whose frame is never shown. I will move the name-building loop into a small helper so it serves both the eager and the deferred fill. A flag that defaults to eager keeps interactive sessions unchanged. A batch caller opts into the deferred fill through the header.

For the deferred path, `frame()` becomes the single point where the list gets filled if it is still empty. That only applies once `fFrame` exists. It inserts each name at an explicit index rather than appending. The box is declared with `StyleSorted`, so inserting at positions keeps the declared order, which is probably what the eager path ends up with too. The test must confirm that. After filling, I call `showDevice` so the selection and `fTyped` are set as they would have been. `showDevice` itself has to return early while a device is set and the list is still empty. Otherwise `findItem` would search an empty list and select nothing, and that selection would only be redone once the list is filled. With no device, it can run as before.

The cases that matter are these: no device, a device chosen before the session starts, a device switched while the list is empty, and a switch starting from no device. A test should run each case both ways through `session.frame()` and compare the items, the selection, the Device text and the focused control. It should also check that the eager list holds `kDeviceListSize` entries.